The test stub that plays MAME cannot yet test what matters on Windows. A test cannot see the raw command line each start of the stub received, so quoting and non-ASCII arguments go unchecked. It cannot see which process ids were started. It cannot make a query spawn a further process that counts as a game start. Folder names given to the stub are read in the ANSI code page instead of UTF-8. The stub should support these checks on Windows and behave as before on POSIX.

Today the header declares StubSwitch with seven switch files, from kHang to kHeld, plus a StubMame class. That class creates a folder under the temporary directory and returns PlayLog, which holds the arguments and working directory of game starts, TAB-separated. The constructor joins the folder string straight onto the directory path. On Windows a narrow std::string_view becomes a path through the ANSI code page, so a test that passes a UTF-8 folder name with non-ASCII characters gets a different name than it meant. On POSIX the bytes already are the name. I want the comment to state this rule: bytes on POSIX, UTF-8 on Windows. The source file can then convert through std::u8string on Windows only.

Windows needs two records that POSIX has no use for. The first is CommandLog: each start's GetCommandLineW text, then a TAB, then the working directory, in UTF-8. Only this shows how the launcher quoted the arguments, since on POSIX there is no single command line. The second is ProcessIds, the ids of every start in order, so a test can tell which process it is watching. Both read log files the stub writes, so PlayLog's line reading moves into a shared helper. Blank pid lines are skipped. On POSIX both records stay empty; I document that in the header rather than hiding the methods behind #ifdef, so tests compile on both platforms.

I also add a kGrandchild switch. With it set, a query first starts a copy of the stub that counts as a game start. That lets a test check that the launcher is not fooled by, or left waiting on, a process its child started. The stub binary itself must honour the "grandchild" file and write the new logs; that still needs doing there.